Printing a view in the pivot control does nothing today. Asking for a print, or for an export of the view to a file, gives no preview, opens no options dialog and just answers false, because the control has no real printer behind it. Printing should first show the preview options dialog. If the user cancels it, no preview is shown and the action answers false. If the user accepts, the view should be laid out as one document (header and footer, title, comment, title grid, data grid and the shown chart) for the print preview, or written out to a file for export.

At present `vpLocal` is a bare `QWidget` pointer that nothing creates. `newPreviewForm` and `loadPreview` take `QWidget` pointers too. So `printView` gets a `vp` that cannot draw anything, `loadPreview` fails, and the action returns false without showing any dialog. There is nothing for the view to be written onto. The project already has a `platform::printer::Printer` that can preview and can write an export file (its `endDoc` saves to the export file). I will type `vpLocal`, the `vp` out-parameter of `newPreviewForm` and the `printer` argument of `loadPreview` as that class. Keeping `QWidget` and casting at each use would hide the dependency and invite wrong casts. I only need a forward declaration in the header. `buildChildren` creates `vpLocal` as a hidden child named "vpLocal", since it is only an export target and is never shown.

`loadPreview` will build the document in separate steps. There is a step each for the header and footer, the title, the comment, the titles grid and the data grid. An RTF header step depends on the filter index, and the chart step splits into a 2D and a 3D version, plus picture export to a file. This keeps "PREVIEW" and "EXPORT" on one path. `askPreviewParams` runs the options dialog first and returns true only when the user accepts it, so a cancel stops everything before any preview is shown.

The existing test expects no dialogs when the preview cannot be made, so it has to change. It should click `cmdCancelar`, then check that `frmPreviewParams` is the only dialog shown, that the action answers false and that no message box appears. Later tests should cover an accepted preview and the export path, including a file that cannot be written, which makes `endDoc` throw.